Reading and evaluating a formula does more heap work than it needs to. Every `Calculate` copy carries its own copy of the parsed formula tree. Walking the tree in postfix order allocates a fresh stack on every call, including each call to `Postfix()`, and the step list grows one push at a time. The wanted outcome is cheaper setup and copying of the evaluator, with the same steps, the same postfix text and the same results as today.

At present `Calculate::setExpression` keeps the parsed tree inside `m_reading.formula` and walks it to fill `m_steps`. `Postfix()` walks that same member again later. Because the tree lives by value in `FormulaReading`, copying a `Calculate` deep-copies the whole tree, and it is only ever read after parsing. `postfixWalk` keeps its frames in a `std::vector`, so every walk pays for at least one allocation, even for a formula like "x+1".

I plan to move the tree out of the reading into a `std::shared_ptr<const FormulaTree>` after a successful read, so copies of the evaluator share it. After the move I reset `m_reading.formula` to an empty tree, which leaves `m_reading` holding only what could not be read. `m_formula` has to be reset at the start of `setExpression` too. Otherwise a failed read would leave the old tree behind. `Postfix()` only touches `*m_formula` after `isRead()` returns true, so it never dereferences a null pointer. I could swap `FormulaReading` itself for a shared pointer, but it also carries the error details, which are cheap to copy, so sharing only the tree keeps the change narrow. For the frame stack, a `QVarLengthArray` with 32 inline frames avoids the heap for ordinary nesting and still grows for deep chains like 1/2/2/…/2. Reserving 16 steps covers short formulas. The header needs `<memory>`, and the parser side reserves parts too.

Tests should check that `Postfix()` and the computed values are unchanged, and that a copied `Calculate` still works after the original gets a new expression. They should also cover a read failure after an earlier success, and a chain deeper than 32 levels, so the walk is exercised past its inline size.